The screen checks build and measure every window the program opens, but they do not include the new glucose profile window (menu "Glukoseprofil"). So nobody finds out whether it is cut off on small screens. I want the checks to cover it as well, filled with its most demanding content: a full month of readings, the comparison's rates, and every note it can show. At 1024 × 768 and above it should also open with no scroll bars. This window holds a lot of figures, so it is one of the most likely to outgrow a small screen.

This helper has two parts. `everyWindow()` names each window the screen tests open, ending at "user guide". `makeWindow` builds the named window unshown, owned by the main window `w`, and returns nullptr for the main window itself. The glucose profile window is missing from both, so `everyWindowFits` never measures it. I add "glucose profile" to the list and a branch in `makeWindow` that hands over `rates` and `reference.rates`, so the comparison columns are filled.

I build the window directly rather than going through the "Glukoseprofil1" menu command. That command first needs a CGM export read in the background, and the print test waits up to 60000 ms for the item to become enabled. A screen test over many sizes should not pay that each time. So I make 30 days of readings every 300 seconds, starting at day 20000. Their values step by 37 modulo 360 above 40, and any that hit exactly 40 are marked `BelowRange`, which brings up the below-range note. I ask `choosePeriod` for days 19990 to 20029 with `SaturdayAndSunday`. The start lies before the data, so the period's days are probably moved in. Weekends only probably leave a shortfall of days. Those are the notes the window can show. I compute the statistics in mmol/L although the data is mg/dL, so the unit conversion path is in play, and I call `showPeriod` with its flag set. Which content is widest is an inference I still need to confirm by looking at the window.

The screen test should do two things. First, `cutOff` must find nothing cut off at every size. Second, from 1024 wide up, the "Seite" scroll area of this window must show neither scroll bar. That second check goes in `everyWindowFits`, next to the existing check on the main window's scroller.